The sources follow no single layout. Function bodies open their brace on its own line, access specifiers sit flush with the class keyword, and long calls wrap at a narrow width, so short statements spill over several lines. The about box, its header, the icon drawing code and the help-command tests all show this. We want every file laid out one consistent way: opening braces on the same line as the signature, access specifiers indented a little inside the class, and a wider line limit. Nothing should change in what the program does. A uniform layout keeps later diffs small and free of style noise.

Right now the about box file puts the opening brace of each function on its own line. That covers `NamedLabel`, the `TAboutBox` constructor after its `QDialog` base initialiser, and `showEvent`. Calls that would fit on a wider line are broken early. Examples are the `font.setFamilies` list of four family names and the `NamedLabel` calls for `ProductName`, `Copyright` and `CopyrightEn`. The same habits appear in the files that go with it. The header has `public:` and `protected:` at column zero. The icon code has `DrawChip`, `DrawStop`, `Build`, `ProgramIcon` and `StopBitmap` all in the detached-brace style. The help-command test has the same style, plus a two-line `if (!box) return;` guard.

Nothing here is a bug. The need is consistency. The layout is probably whatever each file's author typed, not one agreed style, and that is why it drifts. I want a single set of rules applied to all files at once, and I want it done mechanically so the result can be checked and repeated. Reformatting by hand, file by file, would only leave a new round of drift. So I apply one formatter style everywhere. It attaches braces to the signature, indents access specifiers by two spaces, allows short `if` bodies on one line, and uses a wider column limit. I will need to confirm where that style is recorded in the project.

With the wider limit, some calls rewrap differently. `ProductName` and `Copyright` now break after the `=` and keep all their arguments on one line. `CopyrightEn` keeps its first argument on the first line and joins the rest. The font family list now breaks after the third name and not the second. The `Comments` label still joins two adjacent string literals across lines. The formatter must not merge or split string content, because the visible text has to stay byte-for-byte the same. The same goes for the Chinese strings and comments. Those contain multi-byte characters, which can make the formatter's idea of width differ from how they look on screen. I accept that, as long as the literals themselves are not touched.

The constructor body is otherwise the same. So are the label object names, the `setFixedSize(298, 263)` call and the centring logic in `showEvent`. Only whitespace and line breaks change. The header's class members and the `override` on `showEvent` stay as they are. I should run the same style over the rest of the project too, so that no file is left in the old layout.

Behaviour cannot change, so the check is that everything still builds and the existing tests still pass unchanged. That includes the help-command tests that watch for the warning box and its caption and text. The useful extra check is that running the formatter again over the reformatted tree changes nothing. That shows the layout is stable and can be enforced from now on.